The installer forces fixed permission bits onto its own log, history and lock files. This overrides whatever mode an administrator chose, and it fails outright on file systems that refuse mode changes. It should only take away the bits it must remove and leave every other bit as it found it.

Right now TR_instSetOwnFileMode takes one exact mode. If the file's low twelve bits differ from it, and the file has a single link, it calls fchmod to that mode. So the log ends up 0644 whenever it has one name and fchmod succeeds, and any bits the administrator narrowed or widened on purpose are lost. The history's scratch file fails to open when that fchmod is refused. The lock code runs its own fstat/fchmod comparison. What callers really need is a relative change. I'll give the function a clear mask and a set mask, compute wanted as (now & ~clear) | set, and skip fchmod when nothing changes. That way the EMLINK rule for files with several names still applies in one place.

Other callers have to change with it. The log passes S_IWGRP|S_IWOTH to clear and ignores failure, so a refused change still leaves the log usable. The history drops its fchmod, because kHistoryMode at creation can only be narrowed by the umask. The lock clears 07777 and sets kLockMode, and it tolerates EMLINK. The header comment needs updating too. Tests should pin four cases: a no-op when the bits already match, no fchmod call in that case, only the cleared bits dropping while the rest stay intact, and EMLINK for a hard-linked file.